The full-disk store tests set up their SQLite databases with hand-rolled open/exec/close code in a local helper. This raw SQLite handling should be shared with other tests rather than repeated, and setup failures (including failed opens) should be reported clearly, so the tests stay small and consistent.

Right now the `execute` helper opens a connection with `sqlite3_open`, turns `PRAGMA synchronous` off because these connections only set the stage, runs the SQL with `sqlite3_exec`, and expects the error pointer to be null, streaming the message on failure. Then it frees the error and closes the connection. The return code of `sqlite3_open` is ignored, and other test files that need to seed a database probably carry similar copies. I want this in one shared helper, `executeSql` in SqliteQuery.h, taking a path and SQL and returning the error text, empty on success. The test then just expects an empty string, and gtest prints the message when it is not.

Returning a string beats returning a bool because the failure message still reaches the test output. Because it returns rather than asserts, callers can also check for expected failures. The shared helper should keep the synchronous-off pragma, since these setup connections need not wait for the disk. It should also report an open failure as a non-empty message. The file's other direct SQLite includes may become unneeded and are worth checking. Existing full-disk tests should pass unchanged.